Importing a file into the lyrics or note window throws away whatever the user has typed and not saved, with no warning. Closing the window asks first, so import should too: once a file is picked, the user should be asked the usual "changed" question and keep their text on No. Also, importing over a long text that was scrolled to its end leaves the view scrolled, so the short new text is not shown from its first line. Both should behave for plain text files and for text or RTF files the window exported itself.

Today `NoteWindow::importFile` checks the file ending, reports "Unknown file format!" for anything it does not know, and then loads the file straight into the editor. It never looks at `m_changed`. The only place that asks before throwing text away is `closeEvent`, which builds the question inline from `m_traits.changedText` plus "\rDo you want to exit anyway?" and puts focus back into the text edit on No. `LyricsWindow::reopenForCurrentSong` has its own copy of the same check with the lyrics text written out. So an import silently discards typed text, and the existing test `importLoadsAndLeavesTheWindowClean` even asserts that nothing is asked.

I don't want a third copy of that prompt inside `importFile`. Instead I'll pull it into a `confirmDiscard()` on `NoteWindow`. It returns true when nothing has changed or the user says Yes, and on No it refocuses the editor before returning false. `closeEvent`, `importFile` and `reopenForCurrentSong` all call it, so the wording and the focus handling stay in one place. The text still says "exit anyway" even for an import. I'll keep it as is rather than add a second message, and the tests pin the exact string so any later rewording is deliberate. For closing from code without a prompt, a `closeDiscarding()` sets a flag that `closeEvent` honours.

Where the question sits inside `importFile` matters. It goes after the unknown-format check and, by the same reasoning, after the file dialog. If the dialog is cancelled, nothing should be asked, and a user who picks a bad ending should get the format error, not be asked to discard first. On No, the text and the changed state must stay exactly as they were. On Yes, the file loads. For lyrics, the window is then clean, so closing asks nothing and the song's lyrics stay null. The general info window counts an import as a change, so closing it still asks. A clean window imports without asking at all.

The scroll problem probably comes from loading new content into the `QTextEdit` without resetting the viewport. The vertical scrollbar keeps its old value, clamped to the new range, and the cursor position is left over from before. After loading, the import path needs to move the cursor to the start and scroll to the top. I still need to look at where the load happens for each format so that the text, exported-text and RTF paths all get the reset.

While in `NoteWindow`'s constructor, I'll also give the text edit focus. Right now the first keys after opening can land on a button. The other test files cover that, along with the ruler being laid out from the first paint. Their probes for painted lines, ruler position and stored text go into a shared header so each window's tests can use them.

In this file I rename the import test to `importOverUnsavedTextAsksFirst`. It checks that a cancelled dialog asks nothing, then loops No and Yes with a file chosen. It checks the exact question text, that the typed text and changed flag survive No, and that the imported lines arrive after Yes. Then a clean import followed by a close adds no question: two asked in total. A data-driven `importedTextIsShownFromTheFirstLine` fills the editor with 200 filler lines, moves to the end, and waits for a nonzero scroll value. It then imports a three-line file, either written by hand with CRLF endings or exported first as txt or rtf. It asserts that the scrollbar is at 0, exactly three lines are painted, and the first painted line starts above the document margin plus one line spacing.